Constant naming across the project is inconsistent. Some compile-time constants start with a capital letter, such as the frame lengths, payload and image-size limits on BoardSimulator and the local limits elsewhere, while other names start lowercase. I want one lower-camel-case convention applied everywhere, including the tests, so the code reads uniformly.

The BoardSimulator header declares its static constexpr members with capitalised names. The test file refers to one of them, the telemetry frame length, in two places. It checks each telemetry frame's size in telemetryFollowsState. It also computes the expected number of delivered bytes before the last frame start in telemetryKeepsItsRate. Once the header moves to lower camel case, the old name no longer exists, so these uses must follow or the tests will not compile.

I rename rather than add aliases for the old names, because keeping both spellings defeats the point of one convention. The simulator source, the other tools' local constants and the text-pane limits get the same treatment. The test logic itself does not change. The frame size and the lag check still compare against the same value, 10, so both tests should pass exactly as before. Any remaining capitalised references elsewhere in the project still need a search.